The strongest look-ahead player, "lookahead", is still shallow. It takes only the three best turns by one throw on to a second throw. Within that second throw it judges red's reply by the plain turn-end evaluation alone. I want it to play stronger: carry more candidate turns forward and value red's reply there one throw deeper. It still has to fit its time budget. The current three-candidate player should stay selectable by name, as "lookahead-top3", so the two can be compared. The lab and the tests should also be able to build look-ahead players of other depths.

Right now the file registers three names: random, greedy and `Strongest_Player`. `LookaheadPlayer` is a single fixed configuration. Its `second_look` takes `Second_Throw_Candidates`, which is 3, of the turns ranked by one throw. It values each with `two_throws`, which evaluates a finished game directly and otherwise averages `best_turn` over the next throw. `best_turn` picks red's reply by `evaluate_turn_end` only. There is no way to ask for a different search width or a deeper reply, short of editing the constants.

Going deeper multiplies the calls to `each_completion`, so its cost matters more. Today it removes duplicate pairs by pushing every end's red mask into a vector and running `std::find` over it for each new pair. That is quadratic in the number of completions, and it allocates on a hot path. A cheaper rule follows from the order of enumeration. A pair (a, b) was already visited as (b, a) exactly when b was tried earlier as a first stone and b alone did not end the game. So I keep a `tried` mask, mask the second-stone candidates with `~tried`, and add `first` only after its pairs are done. The early `continue` for a first stone that ends the game skips that update, which is the case the old comment describes. A cell freed by a capture was occupied in p, so it is never among `firsts` and never in `tried`. This should visit the same set of ends as before, but that needs a test rather than my word.

For the depth itself I would rather pass a small `LookaheadDepth` than bake in new constants. Its fields are `least` and `most` candidates, widened while a candidate's one-throw value is within `margin` of the best, and `inner` for the reply. With `inner` above 0, red's reply inside the second throw comes from `best_turn_deeper`. That function keeps the top `inner` ends by `evaluate_turn_end`, or `evaluate` for finished games, in a fixed four-slot array with insertion. It then re-values them with `after_throws` and returns the best. A fixed array avoids a per-call vector and sort in the innermost loop, and it is why `inner` is capped at 4. When `keep` is 0 it falls back to `best_turn`. In `second_look`, a finished end is still evaluated directly, and running out of time still returns the best found so far.

Registration changes too. `Names` moves below the class and grows to four entries: "lookahead-top3" gets {3, 3, 0, 0}, which reproduces today's search, and `Strongest_Player` gets {5, 5, 0, 1}. With `least` equal to `most` the margin does nothing for either, but the lab can explore it. `make_player` loops over the look-ahead names. `best_cell` builds its static player from `Depths.back()`. The player stores its name as a `string_view` that it does not copy, so whatever `make_lookahead` is given has to outlive the player. The header should say so.

Some edge cases need care. `best_turn_deeper` starts `best` at 0, as `best_turn` does, which assumes evaluations are never negative. That is probably true, but worth a check. A tie at the edge of the candidate cut leaves the pick to the seed. In the widening loop, `turns[k]` is safe because `k` stays below `turns.size()` there.

Tests should be parameterized over the registered names and unnamed depths built with `make_lookahead`. Each case should recompute the candidate count with the same least, most and margin rule, skip ties at the edge, and check the chosen cell against a reference `best_turn_deeper` built from plain sorting. A separate check that the completion enumeration matches the old red-mask dedup would pin down the `tried` rule. The benchmark should report thread CPU time next to wall time, so the cost of the deeper default can be judged on a shared machine.